The Pdecelerate setting is meant to be unable to switch the train protection off: a NaN, negative or infinite value is read as 0.0, so every curve holds at its target speed and the train still brakes. A finite but enormous value, such as the largest double, gets through. Multiplied by 7.2 in the curve arithmetic it overflows, every curve comes out infinite, and nothing ever brakes. Any deceleration too large for that arithmetic should be read as 0.0 like the other bad values. Absurd values that still compute stay as given.

Today `CurveDeceleration` returns Pdecelerate when it is greater than 0.0 and `std::isfinite` says it is finite, and 0.0 otherwise. That covers NaN, because the comparison fails, and it covers negatives and both infinities. What it misses is that the curves do not use the value alone: they multiply it by `kCurveFactor` (7.2). From roughly 2.5e307 up, that product overflows to infinity. The curve speeds then come out infinite, and a stop target ahead no longer produces a brake demand. So the guard checks finiteness in the wrong place.

The fix I want is to test `decel * kCurveFactor` for finiteness instead of `decel` itself. That check still rejects NaN and both infinities, so it replaces the old test rather than adding to it, and `decel > 0.0` stays to reject negatives and NaN. I could instead cap the value at some plausible physical maximum. That would also reject values like 1e300, and those are finite and compute without trouble, so the rule would become a judgement about physics rather than about the arithmetic. I could also catch an infinite result later, in `CurveSpeed`, but then each caller would need to handle it. Rejecting at the one reading point keeps a single rule: anything this function passes on can be multiplied by 7.2. The header comment has to say this too, and the comment in the function should name the overflow.

The exact boundary is awkward. `max() / kCurveFactor` is rounded, so I shouldn't hard-code it. The test should walk with `std::nextafter` to the largest value whose product is still finite. It should then check that this value is returned unchanged, that the next double up reads as 0.0, and that `CurveSpeed` for it at 1 m to a 0 km/h target is finite.

The existing test of bad decelerations should get `std::numeric_limits<double>::max()` in its list, so it must behave exactly like 0.0 in every scenario. The new test drives a stop target 210 m ahead at 100 km/h. With the first rejected value and with the largest double, it should demand full service braking and light the approach lamp. With 2.4 it should do the same. With 1e300, whose curve allows about 1e151 km/h, it should demand nothing and leave the lamp off. That shows the change only affects values that overflow.